The sources, this memory-measuring test program among them, do not match the project's formatter settings. Some one-line function bodies stay on one line, some printf calls and string concatenations run past the line limit, and trailing comments are spaced unevenly. Running the formatter on an untouched file therefore produces churn. Please reformat so the files are stable under the formatter, with no change in behaviour or output.

This file is a memory-measurement test program. It has a one-line `Settle` body, a long `printf` in the `show` lambda whose continuation lines are aligned under the opening parenthesis, and a header `printf` that goes past the column limit. The formatter settings probably do not allow short functions on a single line and use a limit of about 120 columns. So I give `Settle` a braced multi-line body. I break the `show` call right after `printf(` and put the format string and the arguments on an indented continuation, with the arguments packed onto one line. I move `sessions.size()` in the header line to its own continuation line. The other test programs and the web-view host code have the same formatter drift: single-line accessors such as `Context` and `NextWindowId`, long string concatenations, misaligned trailing comments, and the `g_object_new` ternary. I reformat those in the same pass instead of editing by hand, so that everything matches the tool's output.

This is whitespace and line breaking only. Adjacent string literals still join into the same format string, and the argument order stays `what`, `pss`, `goal`, `rss`, `uss`, `alone`, `lines`, so the printed report is unchanged. A check is that the programs build and that running the formatter again leaves every file unchanged. Comparing the printed output before and after, apart from the measured numbers, confirms nothing else moved.